Every agent volume report rewrites rows even when nothing in them has changed. Each report bumps timestamps and costs writes for a view that is usually identical to the last one. The writes a report does make are also issued one by one, outside any transaction, with the tasks they queue. I want a report that changes nothing to write nothing. I want a report that does change rows to write those rows and their tasks together. A request saved while a report is being folded in (a reduce, a pool delete, a finished removal) must still never be undone by it.

Today `PhysicalVolumeService` is built from the volume, pool and task repos and queues work through a `TaskQueue`. `SyncOwnedPVs` hands the report to `syncOwnedRows`. The interleaving test's repo wrapper shows the shape of that path. It reads the owned rows, looks up rows by id with `FindByID`, and writes through `Save`, `UpdateInPhase` and `DeleteByOwnerID`, each against the plain database handle. The protection against concurrent requests is `UpdateInPhase`: it overwrites a row only while the row is still in the phase it was read in. Nothing compares the reported state with the stored one first, so a report that changes nothing still writes.

I plan to split the fold into a read phase and a write phase. First I read the whole picture up front, meaning all logical rows and all owned rows, and work out which rows the report actually changes. If there are none, nothing is written and no transaction is opened. If there are some, I open one transaction through a `ReportWrites` helper that holds the database and the task repo, replacing `TaskQueue`. Inside it I re-read each affected row by id, apply the guarded update or the delete, and queue its tasks, so rows and tasks commit or fail together. I rejected the simpler alternative of keeping the per-row reads and merely skipping equal rows. That would cut the redundant writes but still leave a row's write and its task in separate statements.

The service therefore needs the database handle, so its constructor takes a `std::shared_ptr<store::dqlite::DB>` first. The volume repo needs overloads that run inside a `dqlite::Tx`: `FindByID`, `UpdateInPhase` and `DeleteByOwnerID`. `syncOwnedRows` also calls `Save` with a transaction, so I still need to confirm that the volume repo has that overload, and that the pool repo has all of them, because the pool fold goes through the same code. Every place that wires up `PhysicalVolumeService` has to pass the database; the test fixture is one of them.

The edge cases are the ones the interleaving test already names, and I need to keep them working. The first is a volume reduced between the report's read and its write. It must stay `REMOVING`, and the reported size is still folded in after the reduce, so the expected row is `REMOVING` with size 100. The second is a pool deleted meanwhile, which must stay `DELETING`. The third is a volume whose removal finished meanwhile. Its row is gone and the report must not bring it back, so looking it up has to give `ErrNotFound`. Re-reading inside the transaction and keeping the phase guard should cover all three. Rows the agent no longer reports still go through `DeleteByOwnerID`, now within the transaction.

The test's `InterleavedRepo` has to follow the new shape. The read that now comes before the writes is the bulk read, so the `meanwhile` hook moves to `FindAllLogical`. It fires once and then clears itself, just as it did when it hung on `FindByID`. `FindAllOwned` passes straight through. The tx-taking `FindByID`, `Save`, `UpdateInPhase` and `DeleteByOwnerID` forward to the real repo, and the old tx-less forwards it no longer needs can go. The test passes a `ReportWrites` built from `db` and `taskRepo` where it passed a `TaskQueue`.

The tests should pin down two things. A request saved between the report's read and its write survives, in each of the three cases above. A report identical to the stored state writes no rows and queues no tasks. The second belongs in a test of its own, alongside the interleaving one, which I still need to add or check.